The stamp window's transaction grid is announced to assistive tools by its internal object name, "DWGrid", which means nothing to a user. It should be called "Transactions", after what it lists. The Group Stamping, Preparations and GL Processing navigation buttons lead to windows that do not exist yet, but they look usable and Tab still stops on them. They should be disabled, so that clicking them opens no window and shows no message, and keyboard users pass over them. The tests should check the grid's name, the new tab order and the disabled buttons.

Today the grid's accessible name comes from its object name. DataGrid connects objectNameChanged to updateAccessibleName, so a screen reader hears "DWGrid", and the test expects exactly that. The tab-order test also hard-codes fifteen stops, including every navigation button from cmdButton[4] to cmdButton[7] in order. It treats those buttons as real destinations, even though three of them open windows that are still to come. Both expectations describe the current behaviour, not what a user needs.

For the name, I don't want to rename the object, because it still identifies the control in failure messages. Instead the grid gets a separate user-facing name for what it lists, used where no caption names it. That is DataGrid's new setListName, and the stamp window sets it to "Transactions". The name table in the test then expects "Transactions" for DWGrid->view(). The DataGrid side drops the objectName hook in favour of the list name. It is probably worth checking that other grids in the project still get a sensible name once that hook is gone.

For the buttons, the window has to disable cmdButton[4], [5] and [7]. Qt's focus chain already skips disabled widgets, so the tab test should not hard-code which of [4] to [7] remain. I will build the expected sequence from the fixed stops, then append each of those four buttons only if it is enabled, then the grid and a wrap back to optType[0]. The loop runs once per expected entry instead of a fixed fifteen, so the count cannot drift from the list. I collect object names inside the loop so a mismatch still prints the visited order. This also covers cmdButton[6], whose state I'd rather not pin in this test.

A separate test should pin the disabled buttons directly. It asserts that each of [4], [5] and [7] is not enabled, then clicks each one anyway. It counts the visible top-level widgets before and after and expects the same number. It also expects the dialogs double to have recorded no boxes. A click on a disabled button should deliver nothing, but checking for both new windows and message boxes means the test fails whether a regression opens a placeholder window or shows a "not yet available" box. Counting only visible top-levels avoids false failures from hidden widgets the application keeps around.